Computing the temperature baselines ("Bezugswerte") can take a while, and the user gets no feedback during it and has no way to stop it. We want a small modal dialog that shows what is being computed and how far along it is, with a cancel button.

Right now the resource identifiers in this header cover the position, export, wait and animation dialogs and their controls. There is nothing for a baseline-computation dialog. The existing wait dialog is topmost and has only a static text and a progress bar. It has no cancel button, so the user cannot abort a long baseline run. That is why I'm adding a separate template instead of reusing IDD_WAIT. I'm giving it IDD_BASELINE = 117, the next free number after IDD_ANIMATION = 116. I'm also adding two control IDs: IDC_BASELINE_TEXT at 1060 and IDC_BASELINE_PROGRESS at 1061. Those numbers probably need checking against the rest of the 10xx range to be sure they don't collide. The cancel button reuses Z_IDCANCEL.

The dialog template table elsewhere needs a BASELINE_ITEMS entry with a sysmenu style, so the user can close it. The code that runs the computation still has to be looked at: it must create the dialog, pump progress into the bar, and react to cancel. Whatever is partly computed after a cancel must not be kept as valid. A test should check that the template resolves under IDD_BASELINE with its three controls, and that cancelling stops the computation.